Several test files and the XML writer source do not match the project's formatter. Lines run past the configured column width, and include blocks are not in the formatter's order. So the formatting check flags these files, and anyone who runs the formatter gets a large unrelated diff mixed into real work. I want these files brought in line with the formatter so a format run leaves them untouched. Behaviour must not change: every script snippet, expected dump string and log message must reach the code and the assertions exactly as before.

In the writer tests, many lines go past the column limit. These include the `INSTANTIATE_TEST_SUITE_P` call for `WriterCases`, the long script snippets passed to `engine.EvalObject`, the expected `engine.Dump` string in the round-trip test, and the ternary that picks `XmlSaveTarget` or `CXMLWriter` in the nesting test. Rows in the `NamesTypesAndTextsInTheFile` case table and an `EXPECT_NE(...) << U8(...)` in `OneElementAtTheDocument` also overrun. The sibling builder and reader tests and the writer source have the same problem. In `CXMLWriter::StartOb`, `CXMLWriter::Prop`, `XmlSaveTarget::LeftOut` and `CXMLWriter::WriteMembers`, one-line `if` statements and `FormatW` calls run long. Two test files also keep their includes in an order the formatter would change.

None of this is a logic fault. The files were written past the width the formatter enforces, or never run through it. The simplest fix that lasts is to run the formatter over each affected file and accept what it produces. Hand-wrapping only some of the lines would leave the files different from what the tool expects, and the next person to run it would get the noise instead. I also do not want to raise the column limit to fit these lines, because the other files in the project already follow the current limit.

Most of the risk is in string literals. The formatter breaks long literals into adjacent pieces, sometimes in the middle of a phrase, for example `o = ` followed by `o.next; }`, or `Missing: ` followed by `undefined,`. Adjacent literals of the same prefix concatenate into the same text, so the JavaScript reaching `EvalObject` and the expected dump stay byte-for-byte identical. I need to check that no break falls inside an escape sequence such as `\ud83d`, `\u00e9` or `\xC3\xA9`. I also need to check that no piece ending in a hex escape is followed by a piece whose first characters would have been read as more hex digits. In the `TwentyMegabyteFilesReadBack` snippet, `make` sits in a `+` chain where `u"();"` is followed by a further literal. That is still adjacent-literal concatenation onto the same operand, so the built source does not change. The comment inside the round-trip expectation stays between literals, which is legal.

Include order also matters. In the reader test, `common/xml_reader.h` leaves its own block above gtest and joins the project includes. In the builder test, `platform/xml/xml.h` moves below the test headers. This is only safe if each header includes what it needs on its own. I will make sure the builds still succeed, so that no file was relying on a header coming first by accident.

The writer source changes are the same kind of wrap. The bodies of the `if` statements move onto their own lines without braces, and the `Prop` signature and the `LogTo` call are split across lines. Control flow stays the same. The log text in `WriteMembers` and `LeftOut` stays exactly the same, and the nesting test searches for the `WriteMembers` text, so it must not move.

No new test is needed. The guarantee is that the existing suites pass unchanged: the parameterized writer, builder and reader cases, the round trip of every kind of value, the nesting bound at both forms, the arrays past two to the thirty-first, and the name and text table. Together they pin the literal contents and messages. A clean run of the formatter check over these files then confirms that the work is complete.